There is no way to reopen a recently used request file without browsing for it again each time. The program should remember the files last opened or saved, newest first, across runs. It should offer them from the main menu and ask about unsaved changes before switching. A file that has since disappeared should drop off the list, and the user should be told why. Printing to a file should also suggest a sensible name rather than a blank one.

Today ComandosArchivo opens a file only through the Abrir dialog or a recovery, and GuardarEn just reports whether the save went through. Nothing is remembered. I'll keep a short list in Ajustes under "recientes", capped at kRecientes entries and stored as absolute paths so the same file reached two ways isn't listed twice. The list gets updated from the two places a path becomes known: a successful opening in AbrirArchivo and a successful GuardarEn. A failed open or save must not add anything. A private Recordar and Olvidar pair, plus a recientesCambiados signal, lets the main window rebuild its submenu rather than polling.

AbrirReciente checks that the file still exists first. If it is gone, the path is removed and an Informar names the file and its folder. Otherwise it goes through PuedeReemplazarse like any other opening. Tests should pin down the ordering, deduplication, the cap, and the removal of a missing file. While here, I'll add NombreSugerido. It uses the request's base name beside its file, or, when the request has never been saved, a dated statement name in Documents. It feeds the printer's document name.